Table and field properties that Access keeps are lost once a catalogue goes through its binary form. Table descriptions and validation rules, and field captions, descriptions, formats, input masks, decimal places, validation rules and texts, and lookup settings never survive the round trip. The JSON text made from the binary form also drops the default value and the required and allow-zero-length marks. I want all of these preserved through the binary form and shown in the JSON text, with empty or default values left out, so reports and JSON output describe the database completely.

Today `writeWire` stores only a few things per table: attributes, fields, indexes, name and primary key. Per field it stores a flags byte (auto number, required, allow zero length), then name, size, type and default value. `catalogueFromWire` and `checkWire` read those back in the same order. `wireToJsonText` turns the bytes straight into JSON text, but it writes only `autoNumber`, name, size and type, and it skips the default value on purpose. Everything else the catalogue's `Field` and `Table` now carry (caption, description, validation, format, input mask, decimal places, lookup) is lost. Required and allow-zero-length never reach the text form either, even though they are in the bytes.

The fix is to widen the layout, so I bump `kWireVersion` from 2 to 3. Bytes written by the old layout should then be refused and not misread. That probably depends on the version check elsewhere in this file, which I want to confirm. The table gains a description after its attributes, and a validation rule and text after its primary key. Each field gets every text and number in alphabetical order, with default value moved into its alphabetical slot. The limit-to-list boolean goes into a fourth flag bit instead of its own byte.

I keep the order alphabetical for a reason. `wireToJsonText` writes members in stream order, and the JSON from `toJson` is probably emitted with sorted keys. Reading in alphabetical order lets the streaming writer produce the same text with no buffering. The same holds for flags: allowZeroLength before autoNumber, required between name and size. Inside the lookup object, limitToList sits between displayControl and rowSource, although its bit is read much earlier.

The omission rules have to match `catalogueFieldJson`. Texts are left out when empty. Decimal places are left out at `kDecimalPlacesAuto`. Lookup numbers are left out at zero. The whole `lookup` object appears only when at least one member is set, the limit flag included. I add two small helpers, `optionalText` and `optionalNumber`, so this stays readable. The lookup block needs all six values read before it can decide whether to open the object.

`r.count` takes the least bytes one element can occupy, as a guard against counts larger than the remaining data. Those minimums change. A table is now eight four-byte parts, which is 32. A field is the flag byte plus seventeen four-byte parts, which is 69. I name them `kTableBytes` and `kFieldBytes` rather than scatter new literals. `checkWire` must skip exactly what the reader consumes, or it will pass data the reader rejects. I group its skips with comments so the field order can be checked against the writer. Index and relationship layouts stay as they are.

Tests should round-trip a catalogue through `writeWire` and `catalogueFromWire`. It should have every table and field property set, and also one with everything at its default. Then they should check that `wireToJsonText` gives exactly the serialized `toJson` result for both cases. That covers the omitted members, decimal places at 255, and a lookup holding only limitToList. A truncated buffer and a version-2 buffer should both fail cleanly. The text report's new property lines could use a check as well.